After the outline dialog is accepted, the main window shows the dialog's widget checks, not the stored settings. A file load shows only what is stored, so the two paths can disagree. The main window should always reflect the stored answers, the snow case included.

Today StorePages fills an OutlineAcceptChecks from the widgets: the method radios' Code(-1), the snow list's current index, and snowCase_.Code(-1). It never stores the snow case; that is left for the main window to settle. SnowCaseGroup is defined in the dialog's own file next to GroundGroup and StructureGroup, so only dialog code can reach it. I want the main-window side to build the checks from ProjectSettings alone, using OutlineRadioToCheck for each group, and have the dialog call that one path the way a load does. That code needs SnowCaseGroup, so I'm moving its definition into this shared header beside the other outline groups. I'm not copying it, because a second inline constexpr definition of the same name would clash wherever both headers are included. The dialog now stores the radios with StoreRadios(snowCase_, SnowCaseGroup).

The field pointer changes from the P:: alias to ProjectSettingsData::SnowCase. The third member stays NoOtherValue. With no snow load, the snow case is still settled to 雪なし時 at the end. Deriving the foundation class and deterioration factors moves into the shared step too, so the retrofit rule no longer has to be stored before the other conditions. I still need to check that RevisionGroup and the other method groups are visible from the main-window file. A test should pin down that accepting the dialog and loading the same stored answers give identical main-window checks, snow depth and snow case included.